When a folder is encrypted with `encrypt`, a symbolic link that points outside the folder does not go into the container, and the user is not told. The command should warn on stderr, naming each link left out and only those, so nobody believes a file was sent when it was not.

The folder test already sets up two links in `Fotos`, `inside` and `outside`. The encrypt path probably packs the folder and drops the link that escapes it without saying anything: the run succeeds and stdout holds only `Fotos.enj`. The user then has no way to know that `outside` will be missing when alice extracts. I want the folder packer to collect the relative names of the entries it refuses, and the command to report them on stderr after a success. Stdout stays just the container path, so scripts that read it keep working. The exit status stays 0, because skipping the link is intended and not a failure.

The message follows the CLI's Japanese wording: a header saying these were not included (含めませんでした), then each skipped path on its own line with a two-space indent. A link that stays inside the folder is still included, so it must not be named. The test should pin three things: the header text is present, the exact line "\n  outside\n" appears, and "inside" never appears in stderr. The existing listing check still confirms that no other files were created.